The Trash size we report overstates what emptying it gives back. A file that still has another hard link outside the Trash, such as an ISO deleted from a folder while a second name for it stays in ~/Downloads, keeps its blocks when the Trash is emptied. Today its full size still counts toward the total, toward its entry, and toward the "Empty the Trash?" confirmation. The Trash and each of its entries should report how much space emptying actually frees, next to how much they hold, so people are not promised space they will not get.

Today readTrash walks files/ with walkTree, keeping the direct entries of files/. It takes contents.bytes from tree->totalBytes() and gives each entry its allocated bytes. The walk already counts a multiply-linked file only once, at one of its names. Nothing asks whether the file's other names are also in this Trash. A file with links > 1 whose other name lives outside the Trash is counted fully even though unlinking it here frees nothing. The cause is that "allocated" and "freeable" are the same number today.

The fix is a second figure, not a change to the first. bytes stays the lower bound of what the Trash holds, and freeableBytes is new. To work out what stays, I hook options.onEntry and record every entry with e.links > 1. For each one I keep its device, inode, link count, allocated bytes, folder, name, and the top-level entry of files/ it sits under, found by climbing the parents until one level below the root. onEntry can run on several threads, so I give each worker (sized by treeWalkThreads(), indexed by e.worker) its own vector and avoid a lock. After the walk I count the names per (device, inode) seen in the Trash. If that count reaches the file's link count, every name is here and the file frees its blocks. Otherwise its bytes stay, but only at the one name where the walk actually counted them, which I check with tree->countsName. Counting at every name would subtract the same blocks twice. I sum those bytes per entry and overall, then clamp both freeable figures at zero.

There are edge cases. A pair of links both inside the Trash, even inside one folder entry, must stay fully freeable. A partial walk can miss names, so a file may wrongly look kept. That errs toward promising less, which is acceptable. A file directly in files/ has no parent folder to climb to, so its own name is the entry.

Other places have to follow. TrashEntry and TrashContents gain freeableBytes. The scanner copies an entry's freeable figure onto ScannedItem only when it is smaller, leaving the optional empty otherwise. The empty-Trash question takes the freeable figure and, when it is below bytes, says both what the Trash holds and what frees space.

The test should build a Trash containing a hard link to a large file kept in Downloads, a plain small file, and a folder holding both names of one file. It should then pin that count is 3, that bytes includes everything, and that freeableBytes leaves out only the ISO. Per entry, the ISO should free 0 and the others their full allocation.